Service packages and recordings cannot be opened into the data windows today. The main window starts without data windows hooked up for recording playback, so an opened package has nowhere to show. A user should be able to open a package into a data window and see its tree and identity beside the graph of that window.

Right now main() builds the main window, the title and licence forms, and then sizes the main window to the screen. Nothing installs the data windows or connects recording handling to them. TmdiSubWindow now has a hidden Panel5 placed left of graDataGraph on the data-graph tab, meant to hold a package's tree and identity. So startup has to call InstallDataWindows on the main window to get the CMainWindowLink, then build MainWindowRecordings with a way to get a package view for window n. I pass that as a lambda so MainWindowRecordings never needs to know about the widget layout. The lambda also makes the view lazily, so a window with no package never gets a TPackagePanel.

The lambda returns nullptr when there is no subwindow or no Panel5. It reuses a TPackagePanel that is already a direct child of Panel5, so opening a second package in the same window does not stack a second panel. Otherwise it creates one on Panel5, linked to graDataGraph. I still need to check that TPackagePanel shows Panel5 itself, since Panel5 starts hidden. The recordings object lives on main()'s stack, so it has to outlive the event loop. A test should open two packages into one window and check there is still only one panel, and should check that asking for a missing window number gives nullptr.